Two things go wrong when people use the student forms, and the end-to-end tests do not cover either. First, typing a date into an empty date field, such as a birth or mandate date, should store the date the person meant, whether written as 14/03/2012, 1/9/25 or 14032012, and Tab should then move on normally. Second, a new record someone has typed must not disappear silently. Escape should ask first, and answering "Cancelar" when closing the form's window or the whole program should leave the form open with the record as typed. The tests should check these through keystrokes and stored data, not through the widget class a date field happens to be.

The month-long end-to-end test reaches the mandate date control by casting it to QDateEdit and checking that its date() is today. It does the same for the enrolment's FechaAlta field. This ties the test to one widget class. If the date field becomes a different editor, the cast returns null and the test fails for the wrong reason. Worse, it only reads a proposed default. It never types a date the way a secretary copying a signed mandate would, so it says nothing about whether typing into that field works.

For the mandate I will treat the control as a plain QWidget. I will type "14/03/2012" over the proposed date, press Tab, post, and expect FechaMandatoT01 to read 14/03/2012. For the enrolment, the default date will be checked in the database: after the enrolment is saved, FechaAltaT02 should equal today in dd/MM/yyyy, still under kNewEnrolmentGetsItsDefaults. With both casts gone, the QDateEdit include can go too.

The date-typing behaviour needs its own test. For each case I insert a student with a distinct surname, click near the left edge of ZULdtFechaNac, type the text and press Tab. The cases are a full date with slashes, a short form with one-digit day and month and a two-digit year (1/9/25 should mean 2025-09-01), and eight digits with no separators. Focus may sit in a child of the date widget rather than the widget itself, so I send Tab to whichever of them has focus. Afterwards I check that focus has left the date control, because a Tab that stays stuck is as much a failure as a garbled date. I collect every failing case into one message rather than stopping at the first, so a report shows the whole picture.

The second new test is about not losing a typed record. It uses a scripted person who always keeps the record: "Cancelar" where it is offered, otherwise "No". It checks three things. Escape on a modified insert should ask exactly once and leave the dataset modifying with the typed name intact. Closing the form's window should ask "¿Guardar los cambios del registro?", and answering "Cancelar" should leave the form alive, visible and still modifying. In MDI mode the window to close is the parent widget, not the form itself. Closing the main window is answered "Yes" to the close-application question and "Cancelar" to the save question; close() should return false and the record should survive. The test ends by posting and checking that NombreT01 was saved as typed.

Today Escape drops the record, Cancel on program close probably still lets the program go, and empty date fields garble typed input. I do not want these tests to go red before the fixes exist. I will gate each on a constant in the style of kNewEnrolmentGetsItsDefaults: kEscapeAsksFirst, kCancelKeepsTheRecord and kDatesCanBeTyped. When Escape does not ask, the test retypes the record so the later steps still run. When the other constants are false and the behaviour fails, it skips with a message that describes today's behaviour. Those constants have to be declared wherever the existing one lives, which still needs a look.

What the tests pin down is observable behaviour: which questions appear and with what text, whether the form and the dataset's modifying state survive, where focus goes after Tab, and the exact dd/MM/yyyy strings that reach the database.